Score messages are no longer answered on the spot: a score is acknowledged only once it has been committed and brought to disk, which happens later. The control connection, however, hands on the next buffered message, a quiet tail, or the peer's end of stream right away. Later replies can then overtake the score's acknowledgement, and the element can be reported closed before its score is settled. The handler needs a way to pause the connection while a message is still being answered, and then to resume it with everything that waited handed on in the original order.

Today `readArrival` feeds the framer, and `deliverComplete` loops while `m_socket` is set, handing on every whole message at once. `onQuiet` pushes a tail out after the settle timer fires. `onDisconnected` reads what is left, delivers the complete messages and the rest, then emits `peerClosed`. Nothing lets a handler say "not yet". With score acknowledgements now tied to the log sync in `ScoreCommits`, the handler has to stop the flow itself and resume it later.

I'll add a held state. `deliverComplete` checks it on each pass, so a handler that holds during its own message stops the loop at once. Later messages stay in the framer. Holding is better than reading less from the socket because the disconnect would still come through. It is also better than queueing on the caller's side, which would split ordering between two places. `onQuiet` returns early while held. It also delivers waiting whole messages before judging the tail, because messages may have piled up during a hold. When a disconnect arrives while held, I record that the end waits and return. The close work moves into `deliverEnd`, which sets that mark again if a handler holds during it. After the disconnect `m_socket` is still set, so the end can be finished later.

Release goes through a queued call to `resume`, not a direct one. That way a release fired from inside a handler or a settled signal does not re-enter delivery, and the reply for the held message is already written before the next message is handed on. `resume` does nothing if the connection was held again or the socket is gone. It delivers what is complete and then finishes the end if one waits. Otherwise it restarts the settle timer for a pending tail, because a quiet period that passed while held was ignored. `attach` and `close` must clear both flags, so an old hold cannot leak into a new socket. The settle timer's cap behaviour while held still needs a look in `readArrival`.

Tests should cover these cases. Two messages arrive in one read and the handler holds on the first: the second is delivered only after release and a pass of the event loop. A disconnect while held delays `peerClosed` until after release and after the remaining messages and tail. A quiet tail during a hold is delivered after release, once a fresh quiet period has passed. Holding again inside a resumed message stops delivery again. Closing while held drops everything without delivering anything.